Building a message value today means passing a kind together with a raw 64-bit integer or double. Nothing stops a caller from pairing the wrong kind with a value, or passing a number too wide for a byte or short. The value header also carries the box's style and button-code mapping, which has nothing to do with values. Each kind should get its own correctly typed construction, and the header should cover only message values and their display text.

Right now `MessageValue` has two generic constructors, `FromInteger(Kind, int64_t)` and `FromReal(Kind, double)`. The caller picks the kind and the field separately, so `FromInteger(Kind::Double, …)` or `FromReal(Kind::Byte, …)` compiles and leaves the value in the field that `ValueToDisplayText` does not read. I want one constructor per kind, each taking the C++ type that fits it: `uint8_t` for Byte, `int16_t` for Short, `int32_t` for Integer, `int64_t` for LongInteger, `float` and `double` for the real kinds, and an OLE date double for DateTime. Then the kind always matches the field, and the parameter type bounds the range. For Boolean I take an `int32_t` and say in the header that any non-zero value is true, so callers don't have to normalise to 1.

The same header also declares `MessageBoxFlags` and `MessageBoxResult(int)`. Those are about talking to the platform. `ShowMessageBox` is about to answer with a `MessageBoxResult` from a separate codes header, and a free function with that name here would clash with it. So both declarations come out of this header. Every caller of them, and every caller of the two old constructors, needs updating, probably in the message box code and its tests.

I'll also tighten the comments. Each field says which kinds it holds. DateTime is described as an OLE date, with day 0 on 30 December 1899. `ValueToDisplayText` is documented to return empty text for kinds with no display form. Tests should pin that each constructor sets the right kind and field, that `FromByte(255)` shows 255 and not a negative number, that `FromBoolean(2)` shows as true, and that an Other value gives empty text.